The SQL for the user table is written out as inline string literals in each handler that uses it. The login window and the user-info window each have their own copy of "select * from 用户". Because of this, the database tests check hand-copied strings instead of the statements the program actually runs, and those copies can drift apart. Each user statement should be defined once and shared, so the tests exercise exactly what the handlers execute.

Right now the user-info window builds three literals itself. reloadUserList selects all users, loadSelectedUser selects one by 编号 with a bound value, and storeUser updates 用户名 and 密码 by 编号. The login window has its own "select * from 用户 " with a trailing space. The database test lists near-copies of these. Nothing ties a test string to its handler, so a change in one place would pass unnoticed. I'll move these into a header that sits with the account handlers, holding named constants under a statements namespace: AllUsers, UserById and UpdateUser. Both windows and the test will include it. The entry handlers get the same treatment in their own header. I'm keeping the statements as plain constants rather than a query helper, because the handlers already pass SQL and values to ScopedRecordSet and execute, so those call sites change only in their argument.

The test should prepare each shared statement on the template database and check three things: it is accepted, it returns the expected row counts (UserById finds id 22 but not 23), and the columns the handlers read (编号, 用户名, 密码) are not null. UpdateUser belongs with the executed statements, where the test also checks that it changes exactly one row.